When the posterior over the six machine settings has a tie at the top, `estimate` still names one setting as the most likely. That happens with zero games and a flat prior, or with a prior that puts equal weight on two settings. The verdict is arbitrary and misleading. In a tie, the text output should say that no setting is most likely and list the tied settings with their shared probability. The JSON output should carry a null `most_likely` and a `tied` array just after it. When one setting clearly leads, `tied` should be an empty array.

Right now `estimate` reports a single `most_likely` setting. It is probably chosen by taking the largest posterior entry, so on equal values it falls to the first or last index and not to any real evidence. With no games played, the posterior is just the prior. A uniform prior makes all six settings equal, and a prior such as 0,3,1,3,0,0 makes settings 2 and 4 equal. In both cases one of them gets named as the winner. A user reading "Most likely setting: 1" would take it as a real finding, so the verdict should say plainly that nothing stands out.

I'll compute the set of settings whose posterior equals the maximum. If that set has more than one member, the text line reads "Most likely setting: none, settings … tie (x% each)". The list joins with commas and "and" before the last item, as in "settings 1, 2, 3, 4, 5 and 6 tie (16.67% each)". In JSON, `most_likely` becomes null and `tied` holds the settings in ascending order. I'd rather add a separate `tied` field than turn `most_likely` into an array, because existing consumers expect a number or null there. I'll always emit `tied`, as an empty array when there's a clear winner, so the schema stays stable. Its place in key order matters: right after `most_likely` and before `expected_payout_rate`. That means the JSON writer has to keep insertion order, which still needs a check.

Comparing exactly for equality is a risk. Posteriors that should be equal could differ in the last bits after normalisation, so I may need a small tolerance. With a zero prior and zero games everything stays exact. Settings whose probability is zero must never count as tied, and they can't be, since they can't equal a positive maximum.

Tests should cover a uniform tie across all six settings, a two-way tie from the prior, and a clear case with one game and one big hit, where setting 6 wins and `tied` is empty. Each case should check the text verdict and the JSON, including the exact byte ordering of `"most_likely":null,"tied":[…],"expected_payout_rate"`. The existing counts test gains an assertion that `tied` is an empty array.